The write-failure check that the report tool uses hard-codes "tarvel-report" in its stderr message. The fix tool (tarvel-fix) is gaining a --version option and needs the same check on its output, but any write error it hits would be reported under the report tool's name. The wanted result is that each tool names itself when it reports a failed write to standard output.

Right now OutputWritten takes only the output and error streams. It flushes the output, and if the flush fails or ferror is set, it prints "tarvel-report: write error: …" to stderr, using either the mapped errno text or "system error N". The prefix is fixed in the helper. That was fine while the report tool was its only caller, but the fix tool is about to start calling it. The fix tool also produces JSON, usage text and version output, and a write failure there must not carry the wrong program name.

I'm adding a program-name parameter to OutputWritten and using it in both fprintf branches. A global name or a second copy of the helper would also work, but passing the name is the simplest option and keeps the errno handling in one place. In the report tool I pass "tarvel-report" at every call site: Present, --version, --help, and the final check after the totals. The fix tool will pass "tarvel-fix". The header declaration has to change to match. A test should force a failing output stream for each tool and check that stderr begins with that tool's own name, for both the known-errno message and the fallback "system error" message.